The executor benchmark measures sprites only on whole pixels inside the screen. Real scenes are different. Moving sprites sit at fractional positions, and bouncing sprites that are not held in bounds cross the screen's edges. On the software renderer those two cases can cost quite differently, and today nothing measures them. I'd like the benchmark to also report sprites at fractional positions and sprites where a few cross an edge. I'd also like a way to run just one named kind, batched, so that its instruction count can be taken under perf stat without the other kinds mixed in.

Today `pack_sprite` puts sprite i at x = i*7 % 1248 and y = i*13 % 688 as whole-pixel floats. `main` calls `measure` for every kind in turn: sprites, solids, and labels at a tenth of the count. `main` runs that list once batched, when a batch exists, and once with one SDL call per primitive. The size argument changes the sprite size, and nothing else selects what gets measured.

Two placements are missing, and the batching work probably treats both specially. One is fractional positions, where a nearest-sampled one-to-one sprite may have to be moved to the whole pixel its texels land on. The other is sprites reaching past the viewport. The batch's new cutting exists because an overhanging rectangle sends Mesa's software driver down its general triangle path for the whole draw call. A benchmark that only draws whole, in-bounds sprites can't show that cost or whether it went away. So I want two more kinds, "fraction" and "crossing", alongside "sprites".

I'll turn `pack_sprite` into `pack_sprite_at`, which takes a placement, and keep three thin wrappers so `measure` still gets a plain callable. For fractional placement I add hundredths of a pixel derived from i (i*37 % 100 and i*59 % 100), so each run is deterministic and spread over many fractions. For crossing, only one sprite in a hundred moves, because bouncing sprites mostly stay inside and only a few overhang at any moment. Each of those goes out by 1 to 3 px, and the edge cycles through left, right, top and bottom. The right and bottom positions use 1280 and 720 minus sprite_size. That assumes the benchmark's window is 1280 x 720, which the existing 1248/688 ranges already imply for 32 px sprites; I should confirm it against the window creation. Every other sprite in the crossing kind stays exactly where "sprites" puts it, so the difference in cost comes down to the overhanging ones.

For counting instructions, wall time isn't enough, because perf stat covers the whole process. So an optional third argument names a kind. `measure` returns early when `only_kind` is set and doesn't match `what`, compared with strcmp, which needs <cstring>. In that mode the unbatched pass is skipped entirely, since the point is to count the batched path for one kind. One edge case: if there is no batch, such as on a non-accelerated renderer, that mode measures nothing. I'll still print the "batched:" header line for the batched pass, matching what happens now. The labels kind still uses count / 10, so picking "labels" keeps that scaling.

The usage comment at the top has to describe the new kinds and the third argument. Nothing else in the benchmark changes. The solids and labels packers and the order of the existing kinds stay as they are, with the two new kinds running right after "sprites".

The benchmark isn't a test, so correctness belongs in the batch tests. Those should draw fractional and edge-crossing one-to-one sprites both batched and one by one, and require the two pictures to match pixel for pixel. That covers every pair of fractions, each edge at several overhangs, and corners, both on the screen and on a render target of the screen's size. The benchmark only has to produce the same sprite positions for a given i on every run, and a selected kind must run alone and batched.